The NotationNames test brings in a one-letter local alias for Notation::Kind and uses it only twice. Readers have to look up what K means. The expectations should spell out the enum type directly and keep checking exactly the same parsing results.

Right now the NotationNames test declares `using K = Notation::Kind;` and then writes `Notation{K::Decimal, 3}` and `Notation{K::DegreesMinutes, 1}` as the expected values for ParseNotation("dec3") and ParseNotation("DMT"). With only two uses, the alias saves little typing. It does make a reader jump back a line to learn what K is, and a bare K in a test file reads like a generic type parameter. I could rename the alias or reach for a `using enum`, but for two lines the plainest option is the full `Notation::Kind::` qualification. That drops the extra declaration without making the lines hard to read.

Nothing about behaviour changes. Each braced Notation still needs its surrounding parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments. The test should keep pinning down that "dec3" gives Decimal with 3 digits and "DMT" gives DegreesMinutes with 1. The loop rejecting "", "DMX", "DEC0", "DEC7" and "DMS1" stays exactly as it is. I would probably also check whether other tests use a similar short alias, so the style stays consistent.